The simulated keypad can make the lock silent from the start, or drop individual answers, but it cannot make the lock stop answering partway through a download. We need a simulator option that lets the lock answer N lock requests and then fall silent. With it, we can test how the application handles a lock that goes quiet mid-download and check that the events read so far are kept.

Today the simulator's command line offers silent-lock, which is a plain flag meaning the lock never answers. It also offers drop-every K, which loses single answers but always recovers. Neither can produce a lock that works for a while and then goes quiet behind a keypad that is still there. I am adding an integer option, silent-lock-after N, next to the existing fault options. It is parsed with the same readInt helper into faults.silentLockAfter, and a bad value is refused with the shared "bad fault option" error like the others.

In KeypadFaults, 0 means never, so the default leaves behaviour unchanged. The device's lockAnswer has to check the option before it increments m_lockRequests. With that ordering, N answered requests followed by silence is exactly "answers N, then silent". The help text should state that meaning plainly. A test should confirm that the first N lock requests are answered and the one after them is not. It should also check that a negative or malformed N is rejected.